The order search in "bonus_ispy_2" opens on a card that lists the tea set to find, read behind the hint box. Nothing checks that this list can actually be read there, or that it stays as it was once the box's OK is pressed and while the cook sets off for the first item. A regression that redraws, fades or covers the card's list would pass unnoticed. I want the end-to-end order test to pin down that the card is there and readable from the start and stands unchanged through those first moments of play.

At present the order test takes shots at kPlaying, kCupShot and kGathered. It checks that the cook leaves her place, that the cup goes into the order and that the plate serves it, and the run ends with "BONUS bonus_ispy_2 END result 101 count 3". None of these shots covers the moment before the hint box's OK, and no check looks at the card's lines. So the list the player is meant to read can change or vanish and the test stays green.

I add kIntro to the shot frames, so the script from KitchenShots::ScriptLines takes that picture too, and I name the card's cup, teapot and spoon lines as a GF::TRect<int> from (495, 75) to (635, 170). This needs the TRect header. There are two checks. First, the intro shot must hold more than 6000 pixels in that rectangle that pass Count's 200 threshold, which probably counts light pixels. That shows the paper is really there and not hidden by the box. Second, the rectangle at kPlaying and at kCupShot must differ from the intro in fewer than 40 pixels. That shows the list stands as it was after the OK and as the cook starts out.

For the comparison I use the new Changed helper rather than Differences. Changed only counts pixels that differ by more than a tolerance of 8 per pixel, which is meant to absorb a blend's rounding, so a faint re-composite does not break the test. Differences may be stricter about tiny shifts, and here I only want to catch a real change to the list. The limit of 40 pixels leaves room for a stray edge while still failing if lines are redrawn, faded or covered. The same helper serves the duel test, where it checks that the end banner is held over the order cards.

Edge cases matter here. The intro shot is taken while the hint box is still open, so the rectangle has to lie on the part of the card the box leaves visible. The cup flies from around (180, 330) towards the order at (720, 60), and its path probably passes close to the rectangle's lower-left corner. At kCupShot it should already be past, but that timing still needs a check against a real run. I also update the header comment to describe the card's part in the order search.